The road's update counter is a single process-wide static that is never reset. Every road and every test shares it, so tests must spin the global to a wanted phase, and results depend on what ran before. Each road should own its count and accept a starting value. The game should carry the count from one run's road to the next, so generation stays in step across runs.

Today Road::updateCount is a static that counts every call of update since the program started. Culling and generation fire whenever it reaches a multiple of 50. Because the counter is global, a test cannot say where in the 50-update cycle a road begins. The replay and pattern tests bump the static in a loop until it matches the phase they want. In this game-update test, worldOf and the pause test read Track::updateCount as a class-level value. I move the count onto the instance and let the Road and Track constructors take a starting value that defaults to 0. I keep it as an explicit argument rather than resetting a global, so that Game::reset can hand the old track's count to the new one and the cycle continues across runs.

That means the test here reads game->track->updateCount. The comparison still works after reset because the new track inherits the old count. The replay test needs a fixed start such as 17. The track test should check that a track built from the previous track's count generates when the count next reaches a multiple of 50.